Several run records and device logs come out wrong today. If the operator closes the program in the middle of a run, no ended run is recorded. Cards that the box fails only because the operator pressed Stop are listed as failed. The record takes settings that were edited on the page but never saved, so it can disagree with what the box actually ran.

The CSV only turns a product name that looks like a formula into text when the sign comes first, not when blanks come before it. A full disk can leave a record with only some of its three files. It can also cut device log lines in half, and the log never marks the lines that were lost. The device log also writes through a symbolic link found at the day's file name.

Records and logs should tell the truth about what happened.

Today the tracker knows three kinds of input: process statuses, the Start/Stop click, and a lost connection. Closing the program is not among them, so a run cut short that way has no ending. `BuildRunRecord` takes only the system state, the facts and the source. It decodes `sys.settings`, and that is the program's own editable copy, so a verify or data source change made on the page and never saved ends up in the record. Every port whose state decodes to an error is recorded as Failed, whatever caused it. The tracker also still reads a `ProcessStatusSample` with its own parser, while the link already decodes the same message into `ProcessStatus`.

For the stop case, the card states alone cannot help, because after a Stop the box puts cards in error just as it would for a real failure. So at the first Start/Stop press during a run I record which ports had failed by then, using `FailedCards` on the current state. I keep that as `failedAtStop` together with `stopSeen` in `RunFacts`. A second press must not move the snapshot. When the record is built, a port is turned into the new Stopped result only if three things hold: the run ended Stopped, the tracker saw the press, and the port is failed but was not failed at the moment of the press. An Error end, or a Stopped end whose press the tracker never saw, keeps Failed. The JSON summary counts have to follow the result that is recorded.

Closing the program becomes its own end, `RunEnd::Closed`, with the key "not-finished" and its own text. It is not folded into ConnectionLost, because readers should be able to tell the two apart. While idle, closing is no run, the same as a lost connection while idle. The settings become an explicit argument holding what the box has, so every caller has to pass them. The tests need to adapt to `ProcessStatus`: its time is in hours, minutes and seconds, its speed is a whole part plus tenths, and `mediaTesting` is an int. The payload-parsing test probably belongs with the link's tests now, so it leaves this file.

For the CSV, formula-like names with leading spaces or tabs must get the quote prefix as well. The cases pin both sides: " =1+2", "\t+A1", "  -3" and " @SUM" are quoted, while "  a=b" and "--" stay as they are. The rule therefore has to tell "--" apart from "  -3". That needs a careful look, not just "first non-blank character is a sign".

The full disk needs real tests, and they use a 64 KiB tmpfs. Mounting it needs root, so the tests skip otherwise. First, the record: I leave room for the JSON and the CSV but not the HTML. The write must fail with ".html: No space left on device" and leave the runs folder empty. After space is freed, all three files must be written. Second, the device log: a line that fits only in part is taken back, not left cut. The gap is reported once, however many lines are lost, and `LostLines` counts them. When writing works again, a stamped line "--- N device log line(s) missing here: they could not be written to this file ---" goes in before the new line, and the count resets to 0. The existing test for a folder that goes away must now expect that marker for its 5 lost lines.

Finally, a symbolic link planted at the day's file name should make `Append` return an error that mentions "symbolic link", while `Open` still succeeds. The target file must keep its contents.